When the Bluetooth receiver waits for a reply frame and the port has nothing yet, it wakes every millisecond to poll again until the time limit runs out. On real hardware this costs processor time and wakeups for no benefit. I want the receiver to take up a late reply as soon as it arrives and otherwise wait quietly until the limit. Runs under a replaced test clock must keep working. Afterwards the port must be left exactly as it was opened, with reads that return at once, whether or not a reply came.

Today `TBtReceiver::ReadFrameWithin` calls `serial->Read`. The port is opened so that a read returns at once. Whenever a read gives no error and no bytes, the loop does `Sleep(IdleSleepMs)` for 1 ms and goes round again. A silent device therefore costs one wakeup per millisecond for the whole limit, and a reply is only noticed on the next poll.

I want the port itself to do the waiting. Windows defines a timeout setting for exactly this: `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both at `MAXDWORD`, with a finite `ReadTotalTimeoutConstant`. With that setting, ReadFile returns as soon as any byte arrives, or after the constant runs out. So when a read comes back empty, I compute the elapsed time from `start`. If `limitMs` is already reached, I break. Otherwise I do one read with the constant set to the time that remains.

I won't change the port's timeouts permanently at open. The port was opened with reads that return at once, and other users of it probably rely on that. So a helper reads the current timeouts, sets the waiting ones, reads, and then puts the saved ones back. If getting or setting the timeouts fails, it sleeps 1 ms and reports nothing read, which is the old behaviour. A replaced clock is the other case. There, time passes only through `Sleep`, and a real-time wait on the device would not advance that clock. So the clock module needs a `SystemClockInUse()` query, and under a replaced clock the loop keeps the 1 ms sleep. The clock header also needs the declaration, and this file needs the comm header for `COMMTIMEOUTS`.

Some edge cases need care. The elapsed time uses unsigned subtraction, the same as other `GetTickCount` users. Since I only wait when elapsed is below `limitMs`, the constant is never zero. An error from the waiting read with no bytes goes to the existing "RX read error" exit. An empty result just loops, and the next pass notices the limit.

A test should send a request and check two cases on the real clock. With the reply 150 ms late and a 2000 ms limit, `ReadFrameWithin` should give 0. With no reply and a 200 ms limit, it should give 3. After each case, the port's read and write timeouts must match what it had when opened.